The formatting in the scene and test sources has drifted away from the style we want, and it is uneven from file to file. Some template headers sit on their own line, and others do not. Some long calls run past the column limit. Trailing comments are padded with extra spaces, and short functions are crammed onto one line. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews show only real edits, and contributors stop hand-tuning layout.

In this file, the helper template `Make` has its `template <class T>` header on a separate line from the signature. Several `MakeAnimation` calls for `FloatAnimation2` through `FloatAnimation7` are written on a single line that runs past the column limit. The `Text3D4` call to `MakeText` breaks its argument list at a different spot from where a formatter would. The other sources have the same habits. Trailing comments are aligned with three spaces. One-line bodies such as `PixelAt` or `TPosition3D::Set` are kept inline. Empty constructor bodies are written as an opening and a closing brace on separate lines. Ternary chains are aligned under the first operand.

The cause is plain. Nobody has pinned the formatter settings, so each file carries whatever its author's editor produced. The fix is to decide on the style once and then run it over everything. Hand-editing only the lines that bother me would leave the next contributor to drift again.

The style I am settling on has a few rules. Short template headers join their declaration. When an assignment does not fit, the break goes before the `=` and the right-hand side keeps the whole call on one continuation line, so each `FloatAnimationN = MakeAnimation(...)` reads as a unit. Trailing comments get a single space. Function bodies always go on their own lines, even when short, and empty bodies collapse to `{}`. Initializer lists are bin-packed up to the limit, which is why the material colour pairs and the shape rows in the tests regroup. Ternary chains indent with the break before the operator. I prefer this to widening the limit or turning formatting off around these blocks. A wider limit would only hide the long animation lines, and guarded regions tend to spread.

Every change is whitespace and line breaking. The argument values in the animation descriptors stay the same: property paths, start and stop values, durations and the easing flags. So do the `Place` coordinates, the colour constants and the test expectations. Only their layout moves. I still need to look over the reflowed initializer lists and the realigned ternary in `TPosition3D::Resolve` by eye. I want to be sure no token was lost or reordered, since a slip there would compile and quietly change behaviour.

The same pass has to cover the rest of the tree, meaning the scene tests, the scene-walk tests, the view tests and the control sources, or the style stays split. No new test is needed, because behaviour must not change. The existing suites should pass untouched. That includes the checks on object positions, sizes, materials, animation settings and the visible-label count. Together they are the evidence that the reformat moved nothing. A formatting check in the build would probably help keep the tree in this state afterwards.